The Windows error-text function frees the buffer that FormatMessageW allocates with a manual LocalFree call at a single point. Its release should be tied to the buffer's lifetime, so that a throw during the UTF-8 conversion or a later edit to the function cannot skip it. This matches how other Windows resources are now handled.

Today system_error_text asks FormatMessageW to allocate the message buffer and converts it with to_utf8. Only after that does it call LocalFree, guarded by a null check. If to_utf8 or the std::string assignment throws, for example on allocation failure, that LocalFree never runs and the buffer leaks. Any early return added later would leak it too. Other Windows code in the project is moving to owners that free themselves for the same reason: certificate stores, chain engines, alt-name info, handles, and SSPI handles.

I'll add a small LocalMemoryFree deleter in an anonymous namespace and wrap buffer in a const unique_ptr right after the call, then drop the manual free. unique_ptr skips its deleter when the pointer is null, so a failed FormatMessageW with a null buffer needs no special case. A similar deleter exists in the certificate code, but it lives in a separate file. Sharing one would need a common header, and that is more than this fix calls for. The trimming of trailing CR, LF and spaces stays as it is. A test should check that known error codes still return non-empty text with no trailing line break, and that an unknown code still gives back its fallback.